The rendering and paging entry points work straight from the whole lister, picking up layout settings (columns, attributes, page stops, full paths, screen size) while they write. Rendering should instead work from a listing whose layout has been settled before any output starts, so the renderer does not re-derive it mid-run. The page-stop tests must follow the same preparation the program does before rendering. The whole point is that the observed behaviour does not move: the same prompts, stopping points, page reserve, counters and exit codes as today.

Right now the page-stop tests build a ListerBench, change fields on `b.lister.settings` and `b.lister.state`, queue keys on `b.con`, and then hand `b.lister` straight to `PageStep` or `RenderListing`. So the renderer takes the raw lister and works out column count, attribute display and line-versus-grid mode from the settings as it writes. I am changing the render entry points to take a laid-out form of the listing instead, so the layout is fixed once before output. Since these tests call the entry points directly, every call site here has to change too.

I want one bench helper that gives back the prepared listing rather than copying the layout step into each test. There are eleven call sites in this file, and more in the long-name, member-figure and layout test files that are being converted the same way. A single fixture method keeps the preparation identical everywhere and in line with what the program does. If a test spelled out the layout step itself, it could drift from the real path without anyone noticing.

Timing matters. Each test sets `pageStops`, `columns`, `showAttributes` or `fullPaths` after the bench is built, and in some cases sets `entryCounter` or `entryCount` directly. That means the layout has to be taken at the moment of the call, inside the argument, and not when the bench is constructed. Writing `b.Laid()` inline in each `RenderListing` or `PageStep` call does exactly that. In `AnExtendedKeyAnswersTwoPrompts` the second bench `c` has to use `c.Laid()`, not `b`'s, or that half of the test would be reading the wrong console.

The assertions afterwards still read `b.lister.state.entryCounter`, `b.lister.state.pageReserve` and `b.con.KeysLeft()`. So the prepared object should probably refer back to the same lister and console rather than hold copies. Otherwise, counter and reserve updates made during paging would land somewhere the tests never look. I still need to check the fixture to confirm it returns something bound to the bench's lister. The same goes for `ProgramExit`: it must still come out of `RenderListing` unchanged, because the Esc test expects code 0 and the missing-key case expects 255.

Outside this file, the render header signatures change, and the fixture gains the helper. The sibling test files switch their calls in the same way, and one of them now sets the path through a setter rather than assigning `settings.path`. That suggests the path is part of what gets settled up front. Those are separate edits, and I'll check each compiles against the new signatures.

No expected value in this file changes, and that is what the tests should hold fixed. A full screen still stops once or not at all, depending on the counter. `pageReserve` still matches each entry count after a stop. Eighty-four entries in four columns still stop once at the end, while eighty-three do not stop. A fifty-row single-column screen still gives 46 lines before the prompt, and line lists still give 21. An extended key still answers two prompts. With stops off there is still no prompt, `300 / columns` line breaks, and a counter of 300. Redirected output still waits for a key. If any of these shift, the layout step is computing something different from what the renderer used to work out on its own.